Splitting a file into numbered parts leaves the user no way to confirm that the parts arrived intact after being moved or copied, and no way to put the input back together. When the number of parts outgrows `--digits`, the names also stop sorting in part order, and nothing warns about it. The tool should optionally write a checksum list of the parts that standard `sha256sum` can read. It should also check parts against such a list (`--verify`) and rebuild the input from them (`--join`, with `-o` and `--force`). A join must write nothing unless every part and the result are exactly right.

Today the command line only splits. It picks a rule, writes parts under temporary names and renames them into place, and reports with `-v` and the exit codes in the help text. Once the parts leave that folder, nothing records what they were. A user can't tell whether one was truncated or edited in transit. Getting the original back means knowing the rule: strip each later part's header, and hope the file names sort in the right order. With `--digits 1` and eleven parts, `in-10.txt` sorts before `in-2.txt`, so a shell glob joins them out of order, and the tool stays silent about it.

I want the record written by the split itself, beside the parts. It should hash the input bytes once, as the rules consume them, and note the header's size. I make the list plain `sha256sum` format so it stays useful without this tool, and the test runs `sha256sum --check --strict` from a renamed folder to prove the paths in it are relative. Join then reads parts in list order rather than name order. The eleven-part case with `--digits 1 --manifest` checks that the joined file still equals the input, even though the names sort wrongly.

The new modes need their own usage rules, each exiting 2 with one line. `--verify` and `--join` together are rejected. Any split-shaping option such as `-l`, `-p` or `--manifest` is "for splitting". `--verify` with `-o`, or `--force` outside a join, is refused. No list at all, and more than one list for `--join`, are errors too. Each case gets a row in the existing usage-error table, keyed on a fragment of its message. The help test also has to require `--manifest`, `--verify`, `--join` and `--force`.

Join must be all or nothing. If one part is changed and another is missing, `--verify` names both and exits 1 with a summary line counting "2 missing, changed or unreadable". `--join` names the first bad part in a single stderr line, says the target "was not written", and leaves no file behind. An existing file at the target blocks the join unless `--force` is given, and the error should point at `--force`. With `-o` pointing at a folder, the output lands inside it under the input's name and nothing else is written there.

Some rules can't be rejoined. `-p` drops blank lines, so such a list still verifies, but `--join` refuses with the reason and writes nothing. Verify output for these lists omits the "join into the input" clause. Standard input gets a list named `stdin.parts.sha256`, whose parts are listed as `./stdin-0001`, and it joins back to a file called `stdin`. With several lists, `--verify` checks every one. An unreadable list or a non-list file fails the run with one stderr line each, but the good list still reports it is intact. The test data mixes CRLF and LF endings and has a header, so a join that normalises endings or repeats the header would fail.

The digits note should appear once on stderr while the exit status stays 0. It names the first out-of-order part ("(in-10.txt on)") and suggests both `--digits 2` and `--manifest`. The note must stay quiet when the digits suffice, when a checksum list already fixes the order, and when `--start 10` keeps every name the same width. I pin each of these cases down in tests.